Our version-record reader copies the Windows API almost one for one: callers first ask for the record's size, allocate a buffer, then ask again to fill it. They then query the fixed part through a struct whose fields use Hungarian `dw` names. Every caller repeats the same size-allocate-read steps, and each step opens and scans the ELF file again. Reading a file's version record should take one call that returns the whole record, or nothing. The query functions and the fixed-part fields should have plain, descriptive names, so the code that reads product and file versions is short and clear.

Today `GetFileVersionInfoSize` opens the file, runs `ElfReader::FindVersionRecord` and returns the length, or 0. `GetFileVersionInfo` then opens the file again, finds the record again, and reads `min(data.size(), length)` bytes into the caller's span. So every caller writes the same boilerplate. The info form's `GetVersionText` does it inline. The test helper header has its own `ReadRecord` that sizes a vector, fills it, and returns `{}` on failure. The underlying problem is that the API is split into two calls, and that forces a double open-and-scan plus repeated glue code everywhere.

I'll fold both calls into one function that opens the file once, sizes a `std::vector<std::byte>` from the located length, and reads into it. If no record is found, the vector is simply empty. If `ReadAt` fails, I clear it, so an empty vector is the only "no record" signal. That fits the query side, which already rejects buffers that cannot hold a `VS_VERSION_INFO` block, an empty one included. Keeping the Win32 pair and only wrapping it would leave the duplicated file scan in place. I'll also rename `VerQueryValue`, `VerQueryFixedFileInfo` and `VS_FIXEDFILEINFO` and its `dw*` fields to plain names (`productVersionHigh`, `fileOs` and so on), plus the signature constant. The struct must stay thirteen 32-bit fields in the same order, because the fixed-part reader memcpys an array sized by `sizeof` of the struct, and the root lookup compares the value size against it.

One behaviour goes away: a caller can no longer ask for a partial copy by passing a short buffer. The test for partial copies used a 92-byte buffer. It should now read the full record, assert it is longer than 92 bytes, truncate it to 92, and still expect no fixed part. Other callers need updating too: the test header's `ReadRecord` disappears in favour of the library function, `QueryText` and the translation lookup use the renamed query, and the field checks use the new names. The `ProductAndFileVersion` helper, the altered-file cases and their comments, and `GetVersionText` follow the same way. The `<vector>` include in the form and `<algorithm>` in the reader become unused.

Tests should pin down that unreadable or non-ELF paths, including `/dev/zero`, yield an empty record without blocking. Damaged files should still produce a record and a fixed part only where every length fits. The designed fixture's fixed fields and string values must read exactly as before under the new names.